If I start recording a macro and then click New, pick another macro or use any other control on the macro page, the steps I recorded do not reliably end up in the macro I was recording. Any other action should end the recording first and store its steps there.

Today, apart from the kRecord button and the step limit, recording ends only when Fill() runs and Recording() is true. ShowMacro() switches the editor to another macro without ending it. OnNotify handles New, selection and the other controls while the recorder is still capturing input, so the captured steps are probably stored against whatever macro is current when recording finally ends, or dropped. The safe point is before the page changes what it shows. So OnNotify stops recording for every id except kRecord, since that button toggles recording itself, and ShowMacro stops it before HideEditor() runs.

Fill() can then call StopRecording() without the Recording() check. I still need to confirm that StopRecording() does nothing harmful when nothing is being recorded. The test records one key, clicks kNew, and expects four things: Recording() is false, the recorded macro holds 10 stored steps, the selection has moved to a different macro, and the new macro is empty.